Main-window menu items and buttons are named by strings all through the tests, and the session, dialog and command helpers take a window plus a string name. A typo in a name such as "N104" or "BitBtn4" compiles fine and only turns up when a test misbehaves at run time. It is also easy to pair a name with the wrong window. Items should be named so the compiler catches misspellings and wrong pairings. Tests of the verse and surah statistics should say which item they mean in a way that cannot silently point at nothing.

Today the statistics tests name main-window items as strings. They pass N("N104") to Session::setChecked and N("BitBtn4") or N("BitBtn2") to enabled. They call run_command and dialogs_asked with WindowId::Main and a separate name. Nothing ties the name to the window or checks that the name exists, so a misspelled item compiles and only fails, or worse quietly passes, at run time. The cause is that an item's identity is a loose string, with the window passed beside it.

The direction the rest of the code is taking settles the shape. Other test files already use MainItem enumerators such as MainItem::N104, MainItem::N88 and MainItem::BitBtn2. They compare key results against ItemId(MainItem::N86). Where the item really is picked at run time, they build the id with N(WindowId::Main, name). The main window itself now uses a kButtons array of MainItem values in place of building "BitBtn" plus a number, and root_menu takes and returns an ItemId, using menus_above(item) with no window argument. So ItemId carries its window. The helpers become run_command(program, ItemId, inputs) and dialogs_asked(program, ItemId), and Session::setChecked, enabled and checked take a MainItem. I follow that in this file rather than inventing a second scheme.

Wherever the item is fixed in the source, I write the enumerator directly. That covers setChecked(MainItem::N104, …) in the phrase-figure cases and the begins-and-ends case. It covers the enabled checks on BitBtn4 and BitBtn2 after a surah search, and dialogs_asked(Program(), MainItem::N31). Misspelling any of these becomes a compile error.

Two places keep a run-time name. The first is the RefusedInput table, whose cases hold c.item as text. The second is the "N3" dialog check. I could turn the case field into a MainItem too. For the table loop, though, the named-lookup form N(WindowId::Main, c.item) keeps the case rows readable and matches how the search tests' choose lambda does it, so I use that. For "N3" I also use N(WindowId::Main, "N3"), keeping it close to the string form the neighbouring refused-input code uses. It could just as well be MainItem::N3 if that enumerator exists, which I still need to confirm. What N does with an unknown name, whether it asserts or returns an empty ItemId, needs a look. An empty id there would make dialogs_asked return nothing, and the ASSERT_EQ on size 2 would catch it.

Every caller of the old signatures has to move together. That means the search, position, number-filter and saved-table tests, plus MainWindow. Any lingering QStringLiteral("N29") style call in those tests will stop compiling, which is the point. It also means MainItem and ItemId have to provide the comparison and construction the tests rely on, such as ItemId(MainItem::N86) compared with a KeyResult's item.

The tests' assertions do not change in meaning. The same messages, focus values, table revisions, dialog prompts and enabled states are expected. Passing is the evidence that MainItem::N104 maps to the same item N("N104") did, and that the prompt for item N31's first dialog is still the surah-beginning one. The RefusedInput loop still checks that a refused command leaves the table revision unchanged and the focus on SearchBoxSelected.